Now that frame rows are shared out among several threads, each thread's edge-cell scratch grows lazily, depending on which rows it happens to get. Later frames of the same size keep allocating. Steady-state frames should not allocate, whatever the row split.

Today `EdgeCells::Prepare` records `width_` and `vectorCode_` and resets `cover_` to width + 2 zeros. The piece buffers (`pieceLo_`, `pieceHi_`, `pieceHeight_`) and `cells_` are sized somewhere else, probably on demand while a row is being done. With one sweep that sees every row, the first frame grows them once. Now rows are handed to threads in runs, and the handout varies from frame to frame. A band that never met the biggest cluster in one frame can meet it in the next and resize mid-sweep. I want the size fixed up front from what the frame allows. Pieces get three per member of the largest shape, taking the maximum of `shape.members` over `lines.shapes` with a floor of 1 so an empty frame still works. Cells get 2 × (width + 8).

The buffers only grow and never shrink, so alternating sizes stay cheap. I still need to check that any growth left in the row code matches these bounds, or it becomes dead weight. A test should run several frames of one size with threads > 1 and check two things. The scratch sizes should not change after the first `Prepare`. The output should also match a single-threaded sweep.